Pictures are recognised by their leading signature bytes in several places, and each place keeps its own slightly different list. The cover-image check, the tag writer and the picture decoder should all agree on what counts as PNG, JPEG, GIF, BMP or WebP, so they behave consistently.

Today codecOf tests its own prefixes. PNG is "\x89PNG\r\n\x1a\n", JPEG is "\xff\xd8\xff", GIF is "GIF8", BMP is "BM", and WebP is "RIFF" with "WEBP" at offset 8. LooksLikeCoverImage repeats most of this but wants the full "GIF87a" or "GIF89a". The ID3 cover writer only looks for "\x89PNG". I am moving the recognition into PictureKindOf in core/base/picturekind.h. codecOf then becomes a switch from PictureKind to an AVCodecID. The switch has an explicit None case and no default, so probably a new kind added later is flagged by the compiler instead of being dropped silently. Anything unrecognised still ends up at AV_CODEC_ID_NONE.

One behaviour shift: bare "GIF8" is now None, so codecOf follows the stricter GIF rule. How PictureKindOf detects BMP needs a check, so the decoder keeps its BMP support. The cover check excludes Bmp explicitly. The tag writer uses PictureMimeType and falls back to "image/jpeg" for None. A test pins down the JPEG, PNG, GIF and WebP signatures, the inputs ("", "\xff\xd8", "GIF8", "RIFF1234WAVE", "ID3") returning None, and the PNG mime type.